The yes/no state flags in the game code are stored as the bare characters 'j' and 'n'. The card trade handler tests and sets them that way too: the re-entry guard, the flag saying the hand held a set at turn start, and the resets after a trade. A reader has to know that 'j' means yes, and a mistyped letter compiles without complaint. Every place that tests or sets these flags should use named yes/no values and helpers, so intent is readable and consistent across the codebase. Behaviour must not change.

In OnCards, g_hasTurnedInCards serves as a re-entry guard. It returns early when the flag is 'j'. It sets the flag to 'j' before the nested trade window runs and sets it back to 'n' at the end. After a successful trade it checks whether g_canTurnInCards is 'j', and if so clears g_canAttack and g_canAdd. It then resets g_canTurnInCards to 'n'. All of these are raw character literals, and the same 'j'/'n' convention runs through the declarations and the other turn and AI code.

I'll replace each literal with kYes/kNo and each comparison with IsYes, using the shared names the rest of the change uses. Keeping the char storage rather than switching these globals to bool matters. The extern declarations stay char, and g_cardTurnInMarker and related state is saved with the game, so the stored byte values probably need to stay exactly 'j' and 'n'. kYes and kNo must therefore equal those characters.

One subtlety is that IsYes should behave exactly like == 'j', with no broader truthiness. Otherwise an uninitialised or other value might flip the guard or the attack/add clearing. I also need to check that every writer of these flags goes through kYes/kNo, so nothing writes a different letter. A test should pin three things. A second OnCards call while g_hasTurnedInCards is yes does nothing. The flag is kNo after the handler returns. A successful trade with g_canTurnInCards yes clears g_canAttack and g_canAdd and leaves g_canTurnInCards at kNo.